The machine list forgets how it was sorted and what it was filtered by. After a restart, it goes back to table order and an empty filter, even though window size, splitter panes and column widths all come back as they were left. Someone who always works sorted by, say, pmin or health, or filtered to some machines, has to set that up again every time. The list's sort column, direction, sorting by health and filter text should be remembered along with the rest of the layout.

Today CurrentLayout records only the window size, the splitter sizes and the header's column widths. ApplyLayout puts those back. RememberedParts holds the window, splitter and header, and nothing else. The list now has a sorting proxy and a filter box, so RememberedParts has to carry both of them. In CurrentLayout I read the proxy's sorting and store the column, descending flag and byHealth flag only when the column is not MachineSorting::kTableOrder. Otherwise SortColumn stays empty. I store the filter box's text as it stands. The settings reader and writer also need new keys for these fields. I want WindowLayout to keep comparing equal to a default-constructed one when nothing is set, so the writer can still tell an untouched layout apart.

In ApplyLayout I set the sorting before the filter text. A stored column can be out of range, for example if the file was edited or the column count changed. So I check it against the header's count and fall back to table order when it is too high. Sorting by health only makes sense for the name column, so byHealth is honoured only when the column is 0. I set the text on the line edit, not on the proxy directly, so the box and the list stay in step through its textChanged connection. Tests should pin down a round trip of column, direction, health and filter. They should also check that an out-of-range column gives table order, and that health on a column other than 0 is dropped.